The fake suite broker in our test host only hands out the PF handle suite. Any request for another suite fails with "suite not found". That means code which acquires other suites, such as the new keyframe-adding path that needs stream, keyframe, undo and comp suites, cannot run against the fake. Tests need a way to offer arbitrary suites by name and version, and to take them away again so they can exercise missing-suite failures.

Right now FakeHandleHost::Acquire ignores the version argument. It compares the name against kPFHandleSuite and, on a mismatch or when refuseHandleSuite is set, returns kSPSuiteNotFoundError with a null pointer. Nothing else can be served. I want a small registry keyed on the (name, version) pair that maps to an opaque suite pointer. Publish adds an entry and Withdraw erases it. Acquire checks the registry first, and on a hit it bumps the acquired counter, so release accounting stays balanced the same way it does for handle suites, and it returns the pointer. On a miss it falls through to the existing handle-suite logic unchanged.

I key on version as well as name, because the real broker distinguishes versions. A test that publishes version 1 should not accidentally satisfy a request for version 2. Storing const void* keeps the fake independent of each suite struct type, and callers own the tables. Withdraw lets a test make a suite disappear after it was published, which covers mid-sequence failure paths. The registry sits ahead of the handle-suite check, so publishing under the handle suite's name and version would override that path, including refuseHandleSuite. That seems acceptable as long as it's used deliberately. This needs <utility> for std::pair.